Writers refuse a step whose time lies past year 9999 (or beyond every date of its calendar), even though the time is a plain number a file can hold. An axis that the dataset library shows 2000 years early is also written with the shifted count and base date, not the source's own dates. Any finite time should be written as it is, whatever year it names, and a shifted axis should come out with the source file's own times and base date. Only NaN or infinite times should still be refused.

Today StepTimes uses a local DatedAxis helper. It turns each library time into a date through EpochDate, UnitsPerDay and the calendar, and marks any step whose year is out of range as dateless, so it becomes NoTime and is refused. That is stricter than needed: a file only needs the number. I will drop that test and treat a step as timed exactly when its time is finite. NaN with a masked stored value stays Missing. Anything else without a time stays NoTime and is still refused by its step number and stored value.

The 2000-year shift is a separate problem. FillTime and EpochDate count such an axis from its first step's shown date, so the written values and the units "since" are wrong. The library gains FileEpochDate and FillFileTime. I will put one helper beside StepTimes, WrittenTimes, which every writer uses in place of its own FillTime call. This covers the subset's cellTimes, the time-axis target comparison (whose offset must then use FileEpochDate), recasttime, and the description builder. SubsetTimeUnits must switch to FileEpochDate too. The header now needs VArray.

WrittenTimes returns an empty array for an axis without steps and raises RuntimeError with the library's message when FillFileTime fails. One rule applies to a step the library leaves NaN whose stored value is finite and not masked, that is, above 99 % of the default fill, which the library takes for a fill. That step takes its stored value, but only where the axis is in the file's unit or a fixed multiple of it.

Tests should pin down these cases. A year past 9999 is written, not refused. A shifted axis round-trips with its original units and values. A near-fill stored value is recovered. NaN and Inf are still refused.